The single-count calculation (diameter, length, count) gets no check of what it writes to the calculation sheet. Its numeric results are tested, but nothing confirms that the sheet shows each step of the line: the inputs as read, the catalogue lookup, the per-metre and total mass, the warning for a count typed with a comma, and the reason a calculation was stopped. The other calculations are getting the same kind of coverage. The single count needs it too, so that the explanation a user reads on the sheet cannot drift from the numbers.

SingleCount already has tests for its result and for refusing input it cannot use. Nothing holds the trace it writes through common::CalculationTrace. The section-area, running-metres, segment-count and cover/spacing tests are each getting a SheetShowsTheStepsOfTheLine-style test built on test_support::SheetCase and CheckSheet from the sheet_checks support header. I want the single count to follow the same pattern, so I include that header and build a list of cases.

The difference is in how I define "the sheet's result". For most calculations it is the returned line followed by an empty line. The single-count button appends more than that: the line, then a warning for each text not read cleanly, then the empty line. So my entry lambda takes the expected warnings as SheetLines, appends them after the SingleCount result, and ends with emplace_back. A short comment should say this, the way the cover-spacing test explains why its result is the text alone. I should still check that the warning text matches exactly what the button emits.

Each case should pin down one thing. The case with the default texts (12, 1000, 1) checks the full run: the header, the units line, each input as read, the catalogue lookup, and the m1 and mt formulas in comma-decimal form. A count of "2,5" checks that the sheet says it reads as 2, that mt uses 2, and that the warning is "прочитано как 2". Diameter 11 checks the "нет в сортаменте" step and the abort line. A length of "1e400" checks the overflow message and "Расчет прерван: Floating point overflow." These expected lines are probably matched as a subset of the sheet by CheckSheet, which I still need to confirm.